A download link can pair a file's hash with the wrong size. When it does, sources that hold the real file answer with a part count that does not match the size we asked for. Today the peer download just drops such a source, or keeps fetching data that can never verify. The download never fails and may pull the same bytes without end. The download should learn that its sources hold the file at another size. Once every source disagrees, it should fail with a readable reason, and a Resume should let it try again.

When a file status arrives, ApplyFileStatus runs ReadPartStatus against file.GetSize(). If the count is wrong, it clears the client's availability, sets it idle and closes the link, and that is all. The download never learns why the source was useless, so it cannot tell "this peer miscounts" apart from "every peer has a different file size". OnHashSetAnswer does no count check at all before it takes the offered list under the file lock. I think a wrong-sized hash set then just fails to match, and the data loop goes on.

I want to pass along the count the peer actually named. ReadPartStatus consumes the reader and only returns nullopt, so I'll peek ahead instead. I copy the reader over reader.Rest() and read the uint16 count, and use 0 when nothing can be read. I prefer this to changing ReadPartStatus's signature, which other callers probably share. A small helper then takes theirParts and ours. It returns when theirParts is 0 or equal to ours. Otherwise it finds the CTARNNetDownloadFileData through DataAs and calls NoteSizeDisagreement with the source address. The download data will count how many sources disagree and fail only once all of them do. That logic lives in the download data, which still needs to be written or checked.

In the file status path I report after closing the link, and compare against StatusPartCount(file.GetSize()). In the hash set path I check theirParts against HASH::HashSetCount(file->GetSize()) before taking the lock. If they differ, I set the client idle, close the link and report. A count of 0 is treated as "unknown" and never reported as a disagreement. The mismatch must be strict, since a correct count has to flow on unchanged.

Tests should set up a download of a real file's hash but at a different size. First, a multi-part file asked for with a different part count. It should fail with a reason naming "another size than 29184005 bytes", receive zero bytes, and send no part requests. Resume should then clear the reason. Second, a tiny wrong size where the counts may agree. Here the failure has to come from the data side and must stay within 1000 × (1 + kIdenticalFailures) bytes, with nothing more received after it fails.